The personal card's tables, meaning the education blocks and the later sections such as professions, are each built row by row. Every cell repeats its right edge in twips, and hand-placed constants mark where cells end. A column is therefore easy to misalign between rows and hard to change. These tables should be declared once by their columns so that every row shares the same edges.

Today each table is assembled from CardRow calls, and every CardCell restates its right edge. The professions table, for example, repeats 1644, 5613, 7881 and 9554 in all four rows. The education blocks carry constants such as kOksoCaptionRight and kSeriesRight to line up cells across rows. A shared fw::PrintColumns type already exists, and another form's table head, now built from Small cells on a list of widths, can be built with it. It takes a column layout plus cells that span columns and rows. I want the card to use it too. The card's rows start 57 twips left of the margin, and its cells are given by right edges from the margin. So I add a CardColumns helper that turns right edges into PrintColumns with the card's row start, and a CardColumnCell helper for a one-column cell, unframed and centred by default.

CardRow stays as it is for the head tables that still use it. The education code can build its own cells with row and column spans for the merged year and OKSO boxes, including the last column running down four or five rows. A test should show that the professions and education tables keep their cell edges, borders and merges.